When the history reader meets text that is not a number, it simply stops. Whatever samples it has so far become the history, and nothing says the file was cut short, where it stopped, or what stood there. Times that run backwards are also taken in without a word, and so is a leading byte-order mark. The reader should tell the user, on standard error, where reading stopped early and what bytes it found there, the first time that goes back and its place in the file, how many bytes were read, and whether a byte-order mark was skipped. A truncated or malformed file must not pass as good data unnoticed.

Today read_history loops pairing a time from next with an amplitude from next. It breaks at the first time that fails to scan and ignores an amplitude that fails. The scan state is only pos and len within inbuf. fill slides the unread tail to the front with memmove, so once the first chunk is consumed nothing in the reader knows a byte's offset in the file. That is the real gap. Reporting "stopped at byte N" needs a running offset of inbuf[0], so I add base and advance it by pos inside fill just after the memmove. I also keep tok, the start of the last number scanned, so that base plus tok is a file offset for any token.

The bytes at the failure point must be saved while they are still in the buffer, because a later fill would move them. So next itself hands inbuf from tok to len to keep_stop when a scan fails. It does this only when tok is below len. A failure with nothing left in the buffer is the ordinary end of the file and is not worth a note. For the same reason I save the head of the file with keep_head straight after the first fill, before the byte-order mark check sets pos to 3, so the head still shows the mark. The mark itself becomes a flag in found instead of being skipped silently.

Where reading stopped needs care. A failed amplitude leaves a[i] unset and the loop goes on to scan a time. If that time fails too, the true point of trouble is the amplitude, so I hold its offset in afail and use it for found.stop. I clear afail whenever a time scans, so an amplitude failure that the file recovers from does not set the stop. If the time fails with no pending amplitude failure, the stop is base plus tok, and only when tok is below len. For times that go back, I record only the first one, when i is above 0 and v is below t[i - 1]. Index 0 can never be such a time, so back equal to 0 can mean none. The walk through the samples goes on as before. found.size is base plus len at the end, the bytes actually read, which is less than the file when the store fills up.

Elsewhere the findings struct and the three functions belong in the shared header, and report_input writes on standard error, which is why stream gets a raw mode. reset_history must clear found, base and tok along with pos and len, or a second read in the same process would report stale offsets.

Tests should pin down several cases. A stop offset that lies past the first chunk must match the file position, which checks base across fills. A bad amplitude followed by end of text must report the amplitude's offset. A clean file ending in whitespace must report stop as -1. The first backward time must keep its index and offset even when later ones follow. The flag must be set when a mark is present. And size must be the byte count read.